The intrusive queue's public functions each take the queue mutex and then have to remember to release it by hand on every exit path. This is easy to get wrong when a function gains another early return. The file should hold its lock the same scoped way the other locking code in the project is moving to, so a return can never leave the mutex held, while lock failures keep being logged as warnings. Separately, `kt_queue_init` accepts a negative next-pointer offset, which makes every later link write land before the record. It should reject such an offset up front with an error.

Today every locking entry point in this queue goes through two small helpers. `lock_queue` wraps `PTHREAD_MUTEX_LOCK_WARN` and reports success as a bool, and `unlock_queue` wraps the matching unlock. Each caller checks `lock_queue`, bails out with its failure value if it returns false, and calls `unlock_queue` just before its final return. Those callers are `pop_locked`, `kt_queue_push_ex`, `kt_queue_push_queue_to_head_ex`, `kt_queue_pop_to_queue`, `kt_queue_timedpop` and `kt_queue_empty`. Each of them has a single success exit, so nothing leaks right now. The pairing still relies on discipline, though, and any new early return between lock and unlock would leave the mutex held forever.

The project already has a scoped guard, `kite::lock_guard` in kt_lock_guard.h. The pool code and the blocked queue are switching to it, and the blocked queue drops its own copies of these same two helpers. I want this file to match. I construct the guard on `&queue->lc_pair.lock`, test `guard.ok()` where `lock_queue` used to be tested, and let the destructor do the unlock. That makes both helpers and all the trailing `unlock_queue` calls unnecessary.

One detail matters here. These helpers used the `_WARN` lock variants, while the blocked queue used the plain ones and constructs its guard without a level. So I pass `KT_LOG_WARNING` explicitly to keep lock failures logged at warning level as before. The failure returns stay exactly as they are: nullptr from the pops, true from `kt_queue_empty`, `*notify = false` in push, and a plain return in the two queue-transfer functions.

The condition waits are the part I have to think about. `pop_locked` and `kt_queue_timedpop` wait on the condition variable while holding the mutex. The wait releases and reacquires the mutex itself, so by the time the guard's destructor runs the mutex is held again, which is the same state the old explicit unlock assumed. Moving to the guard therefore does not change the wait semantics.

In `kt_queue_push_queue_to_head_ex` the early `qinfo->head == nullptr` return comes before the guard is created, so that path still never touches the lock. The `data` and `empty` locals can stay as they are. They are computed under the lock and returned while the guard is still alive, which is fine, just slightly redundant now.

The init check is independent of the locking. `next_ptr` adds `next_ptr_offset` to the record address, so a negative value makes every push write in front of the record. I reject `next_ptr_offset < 0` in `kt_queue_init` with `logError` and `EINVAL`. I do it before `init_pthread_lock_cond_pair`, so a rejected call leaves nothing that needs destroying. I need `<cerrno>` for `EINVAL` and the guard header for the guard. Callers that pass `offsetof` are unaffected. I should probably look at whether any caller checks the init result only against specific codes.

Tests should pin down a few things. A negative offset makes `kt_queue_init` return `EINVAL`, and offset zero is still accepted. After each operation, including a timed pop that times out on an empty queue and a blocked pop woken by a push, the mutex is free again, which a trylock from another thread can confirm. Push and pop order and the `notify` flag also have to behave exactly as before.